When the display settings change, the graphics device has to be reset with new present parameters. That covers a different back-buffer size, 4x multisampling and immediate presentation. Today nothing confirms that after such a reset the device reports the new back buffer, sizes the viewport to match, renders correctly into the multisampled buffer and still presents. Resolution and antialiasing switches at runtime need to work end to end, not just return success from reset.

A reset can be reported as successful while the device is still broken. The back buffer can keep its old size or sample count, or the viewport can stay at the previous dimensions. Reading back a multisampled surface may fail or return unresolved data. Presenting after the swap may also fail. Each of these shows up as a visibly wrong frame after the user changes resolution or antialiasing. I want one test that follows the path a display change takes and checks every stage. I'll write it as a GfxTest case in a fresh anonymous namespace at the end of the file, reusing the existing fixture helpers makeEffect, drawQuad, pixelRect, readBackBuffer and at.

The test first checks testCooperativeLevel returns Ok. It then copies parameters_ and changes the width to 40, the height to 30, multisampling to Samples4 and presentation to Immediate, and asserts reset succeeds. The back buffer description must report width 40 and Samples4. The viewport must come back as 40 by 30 without being set explicitly, which pins down that reset resizes it. Next it clears to opaque black and draws a white quad from (4,4) to (12,12). The readback must have exactly 40*30 pixels, so it is resolved at the new size. Pixels (4,4) and (11,11) must be white and (12,12) black, which checks the right and bottom edges are exclusive. Finally present must return Ok.

If any of these expectations fails, the reset path in the device probably needs a look, in particular how it rebuilds the back buffer, viewport and resolve target.